Running the project formatter over the writer tests reflows the big expected-parameter tables in the invoice header, invoice item and payment tests. These tables are laid out by hand, several name/value pairs per line, in the order the stored procedure takes its parameters. Reformatting breaks that layout, makes the tables harder to check against the procedure signature, and adds noisy whitespace churn to unrelated changes. The formatter should leave these expected tables exactly as written while still formatting the rest of each test, so the formatting check passes without changing them.

Each of the writer tests ends with a single large call to ExpectReceived that lists every parameter the fake procedure should get as name/value pairs. In InvoiceHeaderDefaults and InvoiceHeaderValuesCutAndUpperCased the list is passed through Joined together with HeaderConstants(). In InvoiceItemEveryParameter, PaymentDefaults and PaymentEveryParameter it is a braced list passed straight in. The pairs are packed several to a line, roughly grouped the way the procedure declares them, and some lines run long, for example the one with ADATAWPLATY, AOPERATOR and ANUMER_STR. Only the line breaks matter here. The contents are test data that I do not want to touch.

The problem is that clang-format has no idea this layout means anything. For nested braced initializers it either bin-packs the pairs up to the column limit or puts one per line, depending on the configuration. Either way the grouping is lost and the table turns into a long run that is hard to compare with the procedure. A lint step or a format-on-save would rewrite these blocks, and the diff would bury whatever real change someone made to a value.

One option is to tune the project's .clang-format, say with a different column limit or different bin-packing settings. That would change formatting for every file just to suit a few tables, and it still could not reproduce hand-chosen groupings. Another option is to accept the reflow and rely on reformatting. That gives up the readability that makes these tests easy to review. Marking only the affected regions with clang-format off and clang-format on comments is narrow, needs no config change, and keeps the other statements in each test, such as the EXPECT_EQ checks and the field assignments, under normal formatting.

Where the markers sit matters. In the two header tests and in PaymentDefaults, I open the region just before ExpectReceived and close it after the statement ends, so the whole call is protected. In InvoiceItemEveryParameter and PaymentEveryParameter the closing marker goes inside the initializer, before the last entry (AIDMAGAZYNU and AOPCJE respectively). That last short line, with its closing braces, then stays under formatting. It is probably harmless because it is already short, but I should confirm that clang-format leaves it where it is and does not pull it up onto the previous line. The comment lines also need to keep the surrounding indentation so they do not stand out. In InvoiceHeaderDefaults the `now` constant stays outside the protected region.

No other code needs to change. These are comments only, so the compiled tests stay the same. I should still check whether the formatting config uses non-default comment pragmas, and whether other test files have similar tables that could use the same treatment. I can look at those separately.

Verification is not a new test. The existing writer tests should still pass unchanged, since the expected values do not move. Running clang-format over the file afterward should produce no changes inside the marked regions, and the formatting check in the build should then pass for this file without the tables being reflowed.